The map view ties its cell size to its own size. When the window grows, the cells stretch instead of more of the level coming into view. Scrolling is not held to the level, so the view can run past the last row or column into empty space. At Fit to Box, a level smaller than the view is not centred in it.

The zoom level should fix the cell size, as it is at the window's starting size of 625 x 529. A larger view should show more cells. Scrolling should stop where the level's last row or column meets the view's edge. A level smaller than the view should sit in its middle.

Today the cell size follows the widget. `MakeGridScales` divides `width()` and `height()` by `mapSize + 2`, and zooming probably does the same kind of division. Because of that, a square 621 x 621 view at zoom 15 gives square 36 x 36 cells, and zoom 1 gives 204 x 204. Resizing the window therefore rescales everything, and the number of cells in view never changes. That defeats the point of giving the editor a bigger window. `ScrollTo` also takes its first column and row as given, with an integer row. Nothing stops the scroll offsets from going negative or beyond the end of the level.

The fix is to compute the cell size from the design size, `DesignWidth` and `DesignHeight`, instead of the widget's size. `MakeGridScales` and a shared `computeCellSize` for zooming will both do this. With that change, zoom 15 gives 36 x 31 whether the view is 625 x 529, 621 x 621 or 1920 x 1080. Zoom 1 gives 205 x 173 and zoom 50 gives 12 x 10. The amount of level in view then comes from the widget's size divided by the cell size. I want a query for it, `VisibleCells()`, which returns the shown region in fractional cells. It is clamped to the `MapSize() + 1` columns and rows. The mini map's frame should then cover exactly that region, rather than a fixed `ViewCells + 2` cells.

For scrolling I keep the existing convention that `XPrice` equals the first column times (pitch + 1). It looks odd, but the pixel offsets and the mini map already depend on it, so I clamp in those terms instead of changing the meaning. A helper takes the wanted first cell, the pitch, the cell count and the view size. If the content fits inside the view, it returns a negative first cell that centres the content. Otherwise it clamps the first cell between zero and (content − view) / (pitch + 1). `ScrollTo` takes a double row now, and `ScrollToPixels` converts pixel offsets through the same pitch. A `ZoomAbout` keeps the level spot under an anchor point fixed while the cell size changes.

There are edge cases. The centring offset can be fractional: at zoom 50 the level is 612 pixels wide in a 625-pixel view, which gives 6.5 pixels of margin. That needs to land on a whole pixel; the expected result is −7. `paintCell` already casts `XPrice` to int, but it subtracts `YPrice` directly. Since `YPrice` can now be negative or fractional, it needs the same cast. Hit testing must treat the margins around a centred level as empty, and should still map a point just inside the first cell to cell 0. Overscroll in the other direction, such as `ScrollTo(1000, -5)`, should end at the right edge on X and at zero on Y.

Other things change along with this. The mini map's frame geometry and its click-to-centre behaviour should follow the view's visible cells. Its tests expecting `ViewLeftCol`/`ViewTopRow` integers and a 17-cell-wide frame need rewriting. The full-redraw counts in these tests also shift. At 621 x 621 with 36 x 31 cells there are 18 columns and 21 rows, so both the plain redraw and the scrolled redraw paint 18 × 21 cells, not 18 × 18.

The tests should pin down a few things. The cell size must be the same across view sizes for a given zoom. `VisibleCells` must equal the view size over the cell size, capped at 51, for each case. Scrolling far right must leave `XPrice` at 1836 − 625, with `VisibleCells().right()` at 51 and the last column's picture near the right edge. Scrolling far down must leave `YPrice` at 1581 − 529. At zoom 50, the background must show in the left margin, the first cell's picture must start just after it, and hits there must resolve to cell 0 or to nothing.